The compressor's per-sample dynamics, meaning the detector, the gain computer and the attack/release ballistics, are tangled into the big compressor class. They read parameter smoothers one sample at a time and own their own coefficient caches. That makes the dynamics impossible to benchmark or test on their own, and hard to optimise without disturbing everything else. I want the dynamics to be a self-contained piece that can be driven directly and timed per engine mode. The full compressor must keep producing the same output, and its gain-reduction meters must match the plain reference engine exactly, sub-block by sub-block.

Today FourEngineCompressor does everything inline. It declares EngineModel and EngineChannelState as nested structs, and it has a private DetectorResult. It runs the dynamics through runCompressor and detect. It keeps cached attack, release and sidechain coefficients plus an rmsCoefficient, refreshed through updateCachedCoefficients, coefficientForMs and onePole, and it owns the HighRatioEngine directly. Only harm and attack get per-sample vectors. The other smoothed controls are stepped from inside the loop, so the dynamics cannot run without the whole class around them.

I plan to move the detector, the gain computer and the ballistics into a separate LinkedCompressor. It takes the channel pointers, a gain-reduction buffer, the channel count, the sample count, a set of per-sample control arrays (threshold, attack, release, ratio, sidechain) and a settings bundle holding the engine model, the mode and the ratio. It also takes the per-channel states and the reduction peaks. LinkedCompressor owns the HighRatioEngine, and getHighRatioEngine simply forwards to it. The coefficient caches and the RMS constant probably go with the loop, so the compressor keeps only sideLowpassCoefficient for the width stage.

Passing the smoothers by reference would have been the smaller step, but it ties the new class to the parameter plumbing and leaves a benchmark with nothing simple to feed it. Plain arrays let a benchmark hand in constant controls. EngineModel and EngineChannelState also have to leave the compressor class and get their own headers. Otherwise the new class would have to include the compressor that includes it, and the benchmark would need the compressor just to name those types. getChannelState keeps returning EngineChannelState, so callers only see the type move out of the class scope.

The compressor therefore renders its controls up front. renderControls fills thresholdPerSample, attackPerSample, releasePerSample, ratioPerSample, sidechainPerSample and harmPerSample for the sub-block. The render helper has to return exactly the values that numSamples calls of getNextValue would give. When a smoother is not moving, filling with getTargetValue is only correct if getNextValue would return the target, which I believe holds for the linear smoother, but I need to confirm it. An advance helper steps smoothers whose values a path does not read, so they stay in sync. Input peaks now come out of copyInputToWorkBuffers, which gains an output pointer, since the detector no longer sees the raw input first.

Other work follows from this. prepare has to size the new vectors to maxBlockSize and prepare the linked compressor with the sample rate. Every place that used the old cached coefficients or highRatioEngine has to be redirected. I still need to check how the two boolean flags in the settings map onto the current branches before I fill them in. Edge cases I need to keep: a block shorter than a smoothing ramp, a ramp that ends mid-block, mono input, and the ratio mode clamped to the three engine models.

The existing equivalence test compares audio against the reference engine with a tolerance. That is too loose to pin down the dynamics. The dynamics should make the same library calls in the same order, so I will collect lastGainReductionLeftDb and lastGainReductionRightDb after every sub-block and require them to be exactly equal to the reference across rates, channel counts and block sizes. I will also add a benchmark that drives the new class alone at ratio steps 0 and 4, the 99:1 mode and the ALL IN mode, with threshold -20 dB, so the per-sample loop can be timed in isolation.